The source no longer matches the formatter's output. In the web-search site table, the Taobao and Amazon entries squeeze the last two braced fields onto one line, and other files drift in the same way. A format check should pass, and reformatting should produce no churn, so real changes stay easy to review.

In site(WebSearch::Engine) the Taobao and Amazon returns build each Site from a braced list. Once that list breaks across lines, the separator QStringLiteral("+") and the empty trailing {} share one line. The formatter places each of these two fields on its own line, so these two entries differ from its output. The same drift shows up elsewhere. Some MessageBox::show calls wrap where the column limit no longer requires it, while some rowsOf(...).join chains and QVERIFY calls run past that limit. The cause is probably that those files were edited without running the formatter.

The fix is whitespace only: I split the last two fields onto separate lines. I leave the argument order, the strings and the JD entry unchanged, because the JD entry already matches. Any other file the formatter flags gets the same treatment, with no hand-tuned alignment. No behaviour changes, so no new unit test is needed. The pin is a format check, for example clang-format with dry-run and a warnings-as-errors option, which should report nothing across the tree.